The player keeps the data root exactly as typed, so a relative root such as "." or "game" means different folders to different parts of the game, depending on the working folder each relies on. The root should become one absolute path taken from the working folder, with "." parts and trailing separators dropped. The length limit should apply to that absolute form.

Right now ReadPlayerArguments takes the arguments, the program folder and the default screen mode. It keeps whatever data root it is given and checks it against MAX_DATA_ROOT_BYTES. A relative root is only resolved later, so "." and "./" and "game/" end up as different strings. Each reader that joins paths onto the root can then produce a different result. I will pass the working folder in as a parameter instead of reading it inside. That keeps the function pure, so tests can supply "/home/ann" directly. When the working folder is empty, the root stays relative but is still cleaned: "./game/" becomes "game", and "." stays ".".

I will not collapse "..". Resolving it by text would be wrong whenever a link comes before it, so "../game" from "/home/ann/tools" stays as "/home/ann/tools/../game". An absolute root only loses its "." parts and trailing separators, and "/" stays "/". An empty root stays empty. Spaces in a path must survive. The length check now counts the absolute form, so a test should show that a 1018-byte root under "/ann" is accepted and a 1019-byte one is refused. Every existing caller needs the new argument, and the existing tests pass "".